When a linked Splice of the whole wall is clicked while the link is closed and the user opens the link partway through, the rest of the Splice still reaches the devices after the Open. That holds whether the matrix commands come first or the screen's splice frame comes first. A Splice built while closed should end at the Open: nothing of it reaches any device afterwards, and the click returns promptly. A button's several frames should also stop at a Close and stay stopped through the next Open. Without this, the wall can end up half-applied from a click made while offline.

Today `sendBatch` reads `isComOpen` once at its start. A batch begun on a closed link writes nothing even after the link opens, and a batch begun on an open link ends at the next close through `untilNextClose`, which watches a counter that `endBatchesUnderWay` moves on. That protects a single batch. A linked Splice is a sequence of batches, though. When the Open lands in a pause between them, or in the response wait after the splice frame, the next batch starts on an open link and its commands go out. The three-port test `spliceOpenedDuringResponseWait` even expects those two RGB matrix commands to be written after the Open, even though the splice frame they belong to never went out.

I can't patch this by snapshotting the link state per batch, because what's missing is a notion of the sequence's start. The stop the sequence already carries is the better place. I'll have the counter move on at every open as well as every close, and rename `linkCloses` to `linkChanges` and `untilNextClose` to `untilLinkChanges`. Any batch or sequence then ends at the first change of link state after it began. The `linkOpen` snapshot in `sendBatch` becomes redundant: a batch begun closed ends as soon as the link opens. While the link stays closed it reaches no device, probably because the write itself fails there, so the `onRoute` check alone is enough to gate `writeCommand`. I still need to confirm that the Open path calls `endBatchesUnderWay` and that every existing caller of the old stop moves to the new name. Button sequences such as Fan Manual's frames should build their stop the same way, and I need to check whether they do today.

The edge cases are about where the Open lands. It can come mid-matrix, after 10 commands when the matrix goes first, or in the response wait right after the splice frame when the screen goes first. Both must leave nothing on the screen link afterwards, and the click must return before a call queued at the Open runs, so the pauses have to notice the stop rather than run out. In the three-port browsing test, step 2 now ends at the Open. In the closed case only 2 reports go unwritten instead of 4, so the RGB byte count becomes 10 times the written steps rather than a fixed 40. The response-wait test expects a single report and silence on the RGB port.

The new tests should pin this down. `openEndsWhatBeganClosed` runs both orderings and opens from a zero-delay timer at the chosen report. A 2000 ms `setBatchesStopped` acts as a backstop so a failure can't hang the run. The test then checks that nothing is on the screen wire or written to it, and that the click had already returned by the time the queued check ran. `closeEndsAButtonsFrames` clicks Close and then Open after Fan Manual's first frame. Only that frame's 6 bytes should be written, there should be one report, and the wire should stay empty for the 50 ms interval.